The screenshot code picks its fonts by bare numbers, NamedFont[5] and NamedFont[6], which say nothing about which font is drawn and break silently if the font table's order changes. It also includes the debug log from its old location. The font choices should read by name and the include should follow the module's current home.

Right now TakeScreenshot grabs the shown frame, draws "Saving Screenshot" in NamedFont[5] and "Sometimes, this takes a while!" in NamedFont[6], then presents the frame. Those indices are magic numbers. Other callers use the same slots: the name-entry frame uses 6 and 5, the score popups and messages use 3. The asset code now has names for these slots, so I'll use FontTitle96 for slot 5 and FontTitle72 for slot 6. That matches the name-entry screen's pairing, and the asset tests already check NamedFont[FontTitle96] for the fallback font. The drawing itself doesn't change: same text, same positions, same fonts.

Separately, the debug log header has moved out of app into base, so this file's include of "app/debug_log.h" has to become "base/debug_log.h" or it won't build. No new test is needed. The existing screenshot and asset tests should still pass, since the same font slots get resolved. I should check that every other remaining NamedFont[number] caller gets converted the same way.